PDF export writes its output through its own save routine, apart from the project's shared file-saving path. Failures can be reported differently, and leftovers from killed saves are probably not cleaned up. PDF saving should go through the shared path like other exports, so every saved file is either the old one or the new one, whole.

Today TPdfFormatDocumentGDI::SaveToFile builds the bytes with Finish() and writes them through a QSaveFile. It returns false if open fails or the write is short, and otherwise returns the result of commit(). That works, but it runs beside the shared safe-save code in document/SafeFileSave. The shared code now checks every write for short counts, creates its temporary files as new only, syncs them to disk, and removes leftovers from killed saves. Image export is moving onto that code too, so PDF should not be the one exception.

I want SaveToFile to hand the bytes to SaveBytesSafely. Its failures come as EkVORFileError, so I catch that and return false, which keeps the bool contract for callers. Other errors pass on unchanged. QSaveFile is no longer needed. Model/Errors.h stays included for the exception type. A test should pin down that a save to an unwritable folder returns false and leaves any existing file as it was, and that a good save leaves the exact Finish() bytes and no temporary files.